On a bare Linux desktop the window can come up in a monospace font, which breaks its fixed layout. The taskbar and menu entry also fail to match the running window when the program is started under a different name. Both should be consistent everywhere.

PrepareApplication currently sets only the Windows style and the desktop file name. The font is left to whatever the desktop supplies. On a minimal system, the fallback for the generic families can turn out to be a monospace face, and the window's layout is fixed, so controls overflow or look wrong. I want to set the application font explicitly to a known control font. A fonts header probably already provides one as DefaultControlFont; I still need to check what it returns and that it is usable this early, before any widget exists. Calling it after setStyle keeps the style from overriding it.

The X window class comes from the application name, which by default follows argv[0]. A renamed or symlinked binary then stops matching the menu entry's StartupWMClass. I'll pin it to "summenleiter" and check that the desktop file uses that exact value. Wayland already uses the desktop file name, so that stays as it is. A test should check the application name and font family after PrepareApplication runs.